The trailing comments on the private members of CImageSharpeningTools are padded into a wide hand-aligned column. That layout does not match the formatting the rest of the code is moving to, where braces sit on the same line and short bodies are joined onto one line. The header should match that style, with no change in behaviour.

The private section of the class puts each member comment at a hand-chosen column. For example, m_pPaddedGaussian has a long run of spaces before its "W x H, centred at the origin" note, and the FFT and spectrum pointers are padded to that same column. The matching source files are being reformatted in the same pass. Opening braces move onto the signature line, empty constructor bodies become {}, and one-line if bodies join their condition. This header's comment spacing is the leftover that still follows the old convention.

I will keep the text of every comment and change only the spacing. Each trailing comment will sit two spaces after the longest declaration in its block of consecutive lines that carry trailing comments. The block comment between the members breaks the run, so m_pBlurKernelSpectrum gets its own alignment. The order, types and names of the members stay the same, so layout and the constructor's initializer order are unaffected. A test has nothing to pin down beyond the class still building and the existing tests passing.